Batch lifecycle and tray-progress notifications live on MainWindow as batchStarted, batchFinished and trayTipChanged, although the batch controller is what actually drives copies. Anyone who wants to react to a batch has to go through the window. These events should come from the batch controller itself.

Today WindowCopyHost keeps a MainWindow pointer, and refreshTrayTip queues a lambda onto the window's thread that emits m_window->trayTipChanged(text). BatchController also emits batchStarted and batchFinished on the window from setUp and finish. These are the controller's events, so I will move them onto BatchController as started, finished and progressTip. That leaves the host needing a way to report the tip without knowing about MainWindow's signals. I will give its constructor a TipHandler callback, a std::function taking a QString, and have refreshTrayTip run that handler through the existing onWindowThread. The host stays free of signals, the same way ConflictAsker already works. I still need m_window for the thread check.

BatchController builds the host in two places, the constructor and setConflictAsker. A small tipHandler() helper that emits progressTip avoids writing the lambda twice. Once the signals are gone from MainWindow, every caller has to move over: AppShell saves settings on started and closes the window after autostart on finished, the benchmark main quits on finished, and the window tests use QSignalSpy and connect on the controller. AppShell's old tray connections also go, and how the tray gets its tip now needs a look. Tests should still see exactly one finished per copy, and no started when nothing is checked.